The main menu window and its sub-menu windows ignore the mouse. Pressing, moving and releasing over the main window does nothing. There is no way to drag the window by its header or to drag an item to a new place, and the right-button context menu never opens. The middle-button reveal does nothing, and the hand cursor never shows over the windows. For a mouse-driven launcher this leaves it unusable beyond what the keyboard reaches. Pointer input on the main window should work as users expect. The context menu should clean up after itself whether it is dismissed or used. Menu windows should show a pointing hand.

Today TForm1's mouse handling is a set of stubs that carry TODO notes. FormMouseMove, FormMouseDown and FormMouseUp do nothing. EndDrag only clears Dragging, and SetPopupItemsVisible is empty. ApplyHandCursor is a placeholder, and DeleteItem just returns false. TForm1 already keeps a WinEventHook field for the context menu's menu-end hook, but nothing installs that hook. The base form only handles WM_SETCURSOR, when a screen cursor is set. It never turns button or move messages into anything a subclass can override.

I want the base form to deliver pointer events through virtuals: MouseDown, MouseMove, MouseUp, Click and DblClick. I'd rather not have TForm1 decode WM_ messages in its own OnMessage. The base form is the place to settle capture and click rules once, for TForm1 and for the sub-menu windows too. A left press captures the pointer. If a menu or dialog takes the capture away during that press, the release is no longer a click. That matters here because a handler may open the context menu. TForm1 then overrides these virtuals and routes them into the existing Form* handlers. It also sets Cursor to HandPoint in its constructor, and TForm2 does the same. The base form shows that cursor when no screen cursor is set, so a screen cursor shown during a drag still wins.

For the drag I add a DragTimer of 400 ms as a FormTimer with id kDragTimer. It sits between kTimer1 and kScrolltimer, so OnTimer dispatches it by id like the others. HeaderDrag and DragStart keep the state of the header drag, apart from the item drag that Dragging covers. EndDrag has to stop the timer and restore the default screen cursor as well.

The context menu becomes a ui::PopupMenu member, PopupMenu1, set up from the constructor and built from its entries each time it shows. Lock1 stays as the holder of the lock entry's state. Since the popup's item selection is rebuilt each time, a fixed menu resource would not fit. The item preview at the top of the menu is owner-drawn through blank1MeasureItem and blank1DrawItem. The base form forwards WM_MEASUREITEM and WM_DRAWITEM to the popup menu when wParam is zero. The preview bitmap is a member unique_ptr with its width and height, not a global. A global GDI+ Bitmap could be destroyed after GDI+ shuts down. I move WinEventHook next to these members, because it belongs to the popup.

Clean-up is the tricky part. The menu-end event and the return from the tracking call both signal that the menu is over, and their order is not something I want to rely on. So MenuEndCleanUp has to be idempotent: release the preview, hide the preview line, remove the hook, and do nothing harmful the second time. InstallMenuEndHook must refuse to set a second hook while one exists, or a fast reopen would leak a hook. The private helpers give each mouse-up case its own function: OpenSubMenu, EndHeaderDrag, ReleaseOverRows, EndItemDrag, DropIntoOpenGroup, ShowRowMenu and PopupAtCursor. DelMIClick joins DeleteItem among the menu edits, which still needs its real body.

Tests should pin these points down. A left press whose handler opens a menu yields no Click on release. A double click gives DblClick and then MouseDown with kMkDouble, with no Click for its release. Calling MenuEndCleanUp twice leaves no hook and no preview image. Opening the menu twice installs only one hook. The hand cursor appears over TForm1 and TForm2 only when no screen cursor is active.